Two test files each carry their own copy of the same fork, pipe, set-limits, run, read and wait code. One runs a job under a file-size limit, the other under CPU and memory limits. The copies have already drifted in what they catch and how they report a missing pipe. I want one shared way to run a job in a child process under limits, so each test only states the limits it needs.

Right now underFileSizeLimit forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the job, catches Error and writes its message down a pipe. The parent reads until end of file, waits with waitpid and expects a clean exit. withinBudget in the other test does the same dance. It sets RLIMIT_CPU (seconds plus 2) and, when not sanitized, RLIMIT_AS. It catches std::exception instead, uses wait4 to get processor time, and returns "no pipe" where this file only records an EXPECT failure on pipe(). I am moving the shared part into the test support namespace as runInChild. It takes a limit callable that runs in the child before the job, and it returns the message, the wait status and the processor seconds. Passing the limits as a callable, and not as fixed parameters, keeps each caller's setup intact: SIGXFSZ handling here, the kSanitized branch there. The shared header then needs sys/resource.h for rusage.

Edge cases matter. The helper catches std::exception, not only Error. A non-Error exception now becomes a message instead of a crash, which is fine as long as Error derives from std::exception, and that still needs a check. A failed pipe now comes back as the message "no pipe" with status 0, so the crash expectation passes and the caller sees that text as if it were the job's error. That is acceptable because the test would still fail its comparison. The file-size tests should keep pinning the exact error messages for writes past the limit, and an empty message when the job fits.